The local bonus tutorial shows its hints (player bonuses, board cell bonuses, snowflakes, ice cells) in the tutorial screens' balloon. That balloon looks different from the game's other hint balloons and has no dagger, so the only way to close a hint is to click its text. The hints should use the game's standard hint balloon, dagger included, with the tail pointing at the spot being explained. Closing by dagger or by clicking the text should work the same way. The board lock, the disabled menu button and the hold behaviour should not change.

Right now the tutorial owns a TutorialBalloon through a unique_ptr and a separate TutorialClickHandler that sets closed_ when the content is clicked. show_tip does its own placement. It checks whether the balloon would spill past the left or top edge, flips it to match, relayouts, positions it with tutorial_balloon_position and then shows it in the parent. This needs the tutorial screen system from the session, and it gives the player no dagger to close the hint.

I want the standard hint balloon from the effects code instead, the same TooltipWithDagger that the game screen's warning balloons now use. A factory that builds the exclamation-mark content and gives both the dagger and the text-click the same callback removes the need for the separate click handler. place_hint_balloon already handles the placement and flipping that I was doing by hand, so I pass it the point and a margin of 15. The balloon becomes a child of the parent control. TooltipWithDagger is handed out as a boost::shared_ptr, so the member changes to that type and the header drops its unique_ptr include. Because the parent holds the balloon as a child, releasing the pointer alone would leave it attached. For that reason a single drop_tip detaches the control and resets the pointer. The destructor, update after closing, and show_tip all go through it, and it does nothing when no tip is shown.

A test should check several things. Clicking either the dagger or the text sets the closed state, and the next hint appears at the following update. The old balloon leaves the parent whenever a new tip is shown or the tutorial is destroyed. The tip's tail points at cells near the left and top edges.